Screen readers announce scroll bars that step through quantities or servings by their raw integer value. They say "10" or "4" when the form itself shows "1", "3/8" or "4' 9  or  144 cm" beside the bar. Users who can't see the form hear meaningless numbers. The bar should be heard by the text the window shows for it, and fall back to the number only when no such text is set.

ScrollBar keeps only the numbers: value, min, max and the small and large changes. The accessibility layer can only report that integer. Many forms map the value to other text. ServingsVs counts down from 1000 to 1, the fraction bars index a table, and weight's HScroll1 feeds Label2. So the spoken value is wrong whenever the form's own mapping does the work. Re-deriving the mapping in the peer is not possible. The form already holds the right text in a label or a locked text box, so I'll let the bar point at that control. I'll keep a const Control* readOut_ that defaults to nullptr, meaning "say the number". There will be a protected setter and a public getter. The Widget<T> builder gets ReadOut overloads restricted to Label and TextBox, so only the kinds the peer can read text from are accepted. That needs a using-declaration so the getter isn't hidden. Each form then declares its read-out.

The peer code that reports value text still needs a look, so it can consult ReadOut(). Tests should pin down two things. A bar with a Label read-out is heard as the label's caption after a Change, including a non-numeric "1/2". A bar with a locked TextBox read-out is heard as the box's text, such as "1/3". Without a read-out it should still report the plain number.